At startup, the question about file associations pops up alone on an otherwise empty screen, before the main window has been painted. It should appear on top of a fully drawn main window, so users can see which program is asking and what the question is about.

Right now showEvent on TMainForm runs once, guarded by m_shownOnce. It calls ApplyLanguage and then calls TAssociationForm::AskAtStartup directly. That call probably opens a modal dialog, and it does so inside showEvent, before control gets back to the event loop. So the main window has been shown but never painted, and the dialog sits over nothing. What I need is to let one pass of the event loop run first. A zero-delay QTimer::singleShot does that: the window paints, and then the question comes up.

I give the timer `this` as its context object. If the form is destroyed before the timer fires, the lambda is dropped and never runs. The lambda captures `this` and reads m_settings, languageFile(), ProgramFolder and IconsFolder when it runs, not when it is scheduled. That is fine, because none of these should change in between. The only other change is including QTimer. A manual check should confirm that the prompt appears over a painted window and still appears only once.